The to-save queue's bookkeeping costs too much when many records pass through it. Asking how many queued items are already saved walks the whole queue every time. Every slot that gets written off also adds a node to an ordered free-slot set and removes it again later, so a busy queue spends time allocating and freeing memory just to track reusable slots. I want the saved count answered in constant time and slot tracking that does not allocate per slot. The behaviour must stay the same: a record reuses its own slot, otherwise the lowest-numbered saved slot, otherwise a new slot.

Right now add_toSave looks up the record's key in queued_, an iterator-based map from key to slot. If the record is absent, it takes the smallest index in freeSlots_, an ordered set of slots whose items are saved. If that set is empty it grows toSave_. writeOff_toSave and save_stream mark an item saved and insert its slot into freeSlots_. resize_toSave_locked trims freeSlots_ with lower_bound when the vector shrinks. toSaveSavedCount ignores all of this and runs count_if over the whole vector looking for saved == 1. So the same fact, that an item is saved, is held in two places, and neither one gives a cheap count.

The free set only answers two questions: is any saved slot available, and which one has the lowest index. A running savedCount_ answers the first. For the second I keep a scan hint, firstFreeHint_, with the invariant that every slot below it is unsaved. Marking a slot saved lowers the hint to that slot if needed. Finding the first saved slot walks forward from the hint. The walk must end, because savedCount_ > 0 means a saved slot exists at or above the hint. Reusing a slot makes it unsaved, and the hint stays valid because the slots below it are still unsaved. The walk is amortised: the hint moves back only when a slot below it is marked saved or the vector is shrunk or reset below it. I keep the lowest-index choice because the set's begin() gave exactly that, and I don't want the reuse order to change. I also switch queued_ to a key-to-slot table whose find returns -1 when the key is missing, with assign and erase. That type lives in the header and still needs to be written there, and it is probably where the node allocations on that side go away.

The counter is only correct if every place that changes saved goes through one path. I add markSaved_locked, which returns early if the item is already saved, so calling writeOff_toSave twice, or writing off an item that save_stream has already marked, cannot count it twice. The set used to give that idempotence for free. Both writeOff_toSave and the generation-match branch in save_stream then call it instead of setting saved = 1 and inserting into the set.

On the way back to unsaved, add_toSave decrements savedCount_ when the item it is about to overwrite has saved != 0. That covers a reused slot and also a record whose own queued slot was already saved, which the old code handled with freeSlots_.erase(slot). When resize_toSave_locked shrinks the vector, each dropped slot that is saved decrements the count. Its queued_ entry is erased only if that entry still points at the dropped slot. The hint is clamped to n, and the full reset for n <= 0 zeroes both the counter and the hint.

toSaveSavedCount used to count saved == 1 exactly, and now it counts saved != 0. Everything in this file only ever writes 1, but any other code that writes saved still needs a check so the counter is not bypassed.

Tests should check toSaveSavedCount against a manual count after mixed sequences of adding, writing off, re-queuing and resizing. They should check that reuse takes the lowest saved index even when slots were written off out of order, and again after the hint has moved past them. They should check that a double write-off does not inflate the count, that re-queuing a saved record drops the count by one, and that shrinking past saved slots lowers the count and leaves reuse working.